When the solver gives up, the progress log should say exactly where: the iteration, the shock state, the grid node with its coordinates, and the largest residual. If a residual is NaN, the log should always read "nan", never a sign-dependent "-nan". Nothing currently tests this.

When `largestResidual` meets a NaN, it returns that element unchanged. A NaN keeps its sign bit, and residuals built from a degenerate transition row can be negative NaNs. Streamed out, those probably print as "-nan". So the residual in the failure line of the progress log depends on how the NaN arose. I want one fixed spelling, so the function returns `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I could instead take `std::fabs` of the element or test for NaN when formatting the log line. Normalising inside `largestResidual` keeps the value canonical for every caller.

The test builds a two-state economy whose second transition row is all zeros, so that state reaches no other. The first state solves, and the second has only NaN residuals. Dying with "Newton didn't converge" is already covered by the neighbouring test. This one pins the whole logged line: iteration 0, shock state 1, grid node 0 at (-0.5), largest residual nan. I should still check that the logging path writes exactly that format to output/convergence.out before the abort.